The compile search reads every candidate file's tags one by one on the thread that walks the folders. On a cold disk this makes it slow, since only one read is ever in flight. The search engine can now read tags ahead of the walk on several threads. The compile controller still needs to pass its reader settings into each run. Pausing a compile must also stop those readers from starting new reads, so a paused run stops touching the disk. Aborting or replacing a run must release them again.

Today TCompileController::StartCompile builds a TCompileRunState holding the CompileJob and hands it to TCompileThread. The thread calls RunSearch(State->Job, Hooks) with hooks for the safe point, status and found files. Pausing sets Paused under the state's mutex, and the walking thread blocks in WaitWhilePaused at each SafePoint. That works while all reading happens on the walking thread. RunSearch now accepts a SearchReaders argument, and its readers poll a HoldReads hook from their own threads, which never reach the safe point. A pause would therefore leave them reading.

I'll store a SearchReaders copy in the run state, taken from the controller's Readers when StartCompile creates the state. That way a later change to the controller's settings doesn't reach a run already under way. The thread passes State->Readers to RunSearch. For the pause I add an atomic HoldReads flag next to Paused. The readers take no lock, so the hook can't lock Mutex and read Paused; going through the mutex would make every poll contend with the controller. The flag is only a hint to stop starting reads, so relaxed ordering is enough. I still store it under the mutex alongside Paused, so the two change together from the controller's side.

The edge cases are resume and detach. ResumeCompile clears the flag before waking the walker. DetachRun has to clear it too. Otherwise a run that was paused and then aborted keeps its readers holding while the walk is told to stop, and if the search waits on outstanding reads as it winds down, probably nothing finishes. The hook captures State by reference inside run(), where the shared_ptr outlives RunSearch, so readers polling it stay valid as long as RunSearch joins them before returning. That still needs a check in the engine.

A test should start a compile with slowed reads, pause it, and check that the count of started reads stops rising. It should then check that resume restarts the reads. It should also check that aborting while paused lets the run finish promptly.